Several source files in the service tool's forms and logic code no longer match the project's agreed formatting style. Some lines run past the column limit, short function bodies and loop bodies are squeezed onto one line, and `connect` calls that pass a lambda followed by `Qt::QueuedConnection` are laid out inconsistently. Running the formatter leaves unrelated noise in every later edit and makes reviews harder to read. I want these files brought in line with the formatter's output, including the calibration form, with no change in behaviour, user-visible text or widget object names.

In the calibration form constructor, several things do not match what the formatter produces. The `Named` helper has its whole body on one line. The header loop puts `grid->addWidget` on the same line as its `for`. The range-for over the initializer list of `static_cast<QWidget*>` casts runs long. The Danish instruction text for `Memo1` is a `QString::fromUtf8` call whose continued literals are aligned far to the right. The `storeFailed` connection lays out the lambda and the trailing `Qt::QueuedConnection` in a hand-made way. None of this is wrong at runtime. It is only layout, but it means the formatter rewrites these lines every time someone touches the file.

I think these lines were written or last edited without the current formatter settings applied. The other files with the same problem fit that idea: the calibration logic and the EEPROM form have overlong lines and one-line `if` or `for` bodies, and the system setup form and the EEPROM form have the same lambda-then-`Qt::QueuedConnection` pattern. I still need to check the formatter configuration to confirm the column limit and the rules for short functions and loops, rather than guessing them.

I prefer running the formatter over hand-editing to some style I imagine. Hand edits drift, and the aim is that a later formatter run changes nothing. The `connect` calls show this well. When a lambda is not the last argument, the formatter breaks right after `connect(` and puts the arguments on an indented line, so with a one-line lambda `Qt::QueuedConnection` stays on the lambda's line. That looks odd next to the other `connect` calls, but keeping it is what makes the result stable. In the same way, the breaks inside the long range-for and before `QString::fromUtf8(` should be whatever the tool emits, not my own choice.

The things I have to watch are about content, not layout. The Danish text in the `Memo1` and header literals ("Målt Amps", "må", "være", "på", "når", "gå", "næste") must stay byte-for-byte the same and stay valid UTF-8. The split string pieces must concatenate to exactly the same text as before. Object names built by `Named`, such as `Btn_NewRation_` plus the channel number, must not change, because other code or tests may look widgets up by those names. The column counter `c++` in the loop and the special "---" case for channel 14 must keep their meaning. The same applies in the logic file, where the `storeFailed` message and the ratio error texts are only re-wrapped.

The work should be one formatter pass over all the affected files, done together, so the tree ends up consistent. Doing only the calibration form would leave the setup and EEPROM forms, and the logic source, still showing up as noise. I also need to confirm that no file has a region where formatting is switched off on purpose, so I don't override it.

For verification, the existing tests should pass unchanged, since no logic moves. A useful check is to run the formatter in dry-run or check mode over these files and expect no further edits. That pins the stable layout. It would also be worth a quick look that the calibration window still builds its grid with the same headers and buttons, and that a store failure still shows its error after the receive dispatch returns, since that connection is still queued.